Loading the server list can hang for many minutes when the profile file is damaged and a count such as NumServers or a queue count holds a huge value. Every numbered key up to that count is looked up, even though almost all are absent. The load should finish promptly on such a file and still read the entries that are really there.

Today LoadServerList reads NumServers with GetPrivateProfileIntA and walks n from 1 to count. Absent keys are skipped with continue. LoadQueues does the same with its queue count. A damaged count of up to 2^31 - 1 therefore means billions of profile lookups. Capping the count outright would be wrong, because gaps can occur and real keys may sit beyond them. Saves never leave gaps, so the rule I want is that a long run of absent keys in a row ends the scan. I will share a small gap counter between both loops. It resets on every found key and stops once 4096 consecutive keys are absent. Each loop computes found first, lets the counter decide whether to break, and only then skips absent keys. That way a missing key still counts toward the run.

The header comment on LoadServerList also needs to describe this. The test should pin the exact edge. A gap of 4095 absent keys is still read past: Server4097 after Server1, and aQueue4096 with the queue list starting at 1. A gap of 4096 ends the scan, so Server8194 and aQueue8193 are not loaded.